Three NTRIP-related test files each define their own identical helper. The helper opens the NTRIP options dialog through a menu action, runs checks inside its modal loop, and cancels the dialog if it is still open. These copies should become one shared piece of the app test fixture, so new tests reuse it and fixes land in one place.

Today the browser end-to-end test, the check-dialog test and the NTRIP dialog test each carry a file-local openThrough(AppFixture&, QAction*, std::function) in an anonymous namespace. Each copy schedules a zero-delay QTimer on the dialog, so the callback runs once the modal loop has started. The callback calls whileOpen and clicks cancelButton if the dialog is still visible; right after scheduling it, the copy triggers the action. One copy lacks the explanatory comment, which shows how these drift apart. Because the helper only touches app.ntrip(), it belongs on AppFixture as openNtripThrough(QAction*, whileOpen).

The fixture source then needs the NtripOptionsDialog header, QPushButton and QTimer. Its header probably needs <functional> and a declaration. The three test files drop their copies along with their now-unused QTimer and <functional> includes, and call app.openNtripThrough instead. The behaviour must stay the same: a timer context of the dialog, and a cancel click only when the dialog is still visible. The existing dialog tests then serve as the check.